When a fresh circuit form opens, the grid DC voltage box (EdVg) is prefilled with the supply's 250 V. As a result the follower, cathodyne and differential stages cannot bias, and every power stage (C37–C39) fails its negative-grid check at once. Grid entries should start at 0 V.

Right now defaultTextForName picks a default by matching substrings of the control name against a rule table. "EdVg" contains "V", so it gets the supply default of "250". For the power stages that starting value is refused outright by the negative-grid check. I could reorder the rules or add a "Vg" rule ahead of "V". But only one control is the problem, so an exact-name check on "EdVg" returning "0", placed before the rule loop, is narrower. It also can't catch some other name that merely contains "Vg". A comment should say why the grid must not follow the supply.

The test for power stages C37 to C39 currently expects "250" for EdVg. It should expect "0" and be renamed to describe the grid starting at zero. I'll add a note saying 250 would be refused. The other expectations should stay as they are: LBparallel "1", LBYt "100", and C40's transformer box keeping the frame's texts such as EdRa "3000".